The basket grid's column table is not covered by the check that every grid's columns name only fields of the result that grid shows. A misspelled or stale basket field could go unnoticed. Bring the basket grid under the same check as the stock and genuine-parts grids.

Each entry in kColumnTables pairs a name and a ResultShape with a pointer to a column function, such as stockgrid::gridColumns or genuinePartColumns. The test then checks each column's field against that shape. basketgrid::columns does not fit that slot. It returns a std::span over a function-local static vector, which an anonymous-namespace makeColumns builds once. The other grids probably return std::vector<GridColumn> by value. I could wrap the basket function in an adapter just for the test. I would rather make the basket grid follow the same convention: columns() builds and returns the vector itself, the cache goes away, and the basket table becomes one more line in kColumnTables under ResultShape::Basket. I still need to confirm that this shape value exists.

Dropping the cache has a cost. BasketTab::applyRole calls columns() and walks the result, so it would rebuild the whole table every time a role is applied. The grid already holds its columns, so applyRole should loop over m_grid->gridColumnCount() and pass m_grid->gridColumn(column) to availableFor. Then the indices match what the grid actually has. Any other callers of basketgrid::columns need a look, because the return type changes. The test should pin down that every basket column, including hidden ones like URETICIKODU and KALAN, names a field of the basket result.